Decoding a batch of BUFR messages is slow when many messages hold subsets of the same shape. A typical case is a day of SYNOP bulletins with one report per message. Today every message walks its data description again from scratch, even though the same thread has just read an identical subset. Each thread already keeps some per-thread state from message to message: its element lookups and the tables it last chose. The decoding threads should also reuse what they learned from walking one subset when they meet a like subset in a later message. Output must not change, and failures must still roll the columns back.

Right now each decoding thread owns a `Reader` holding the optional `ElementLabels` filter, an `ElementLookup`, and `LastTables`. But `decode_one` and `read_data` never see the `Reader` itself. They get `reader.last_tables` and `reader.elements` as separate parameters, and `read_data` calls `decode_section4` with the description, the tables, the section 4 bytes, the sink and the element lookup. Nothing about how the previous subset was walked survives into the next call, so a thousand one-subset SYNOP messages expand and walk the same descriptor sequence a thousand times.

The cost sits in that repeated walk, not in table lookup, which `LastTables` and `ElementLookup` already cache. What I want is a record of the reads the last subset made, kept per thread, that `decode_section4_replaying` can follow directly when the next subset turns out to be alike. I am assuming that function and a `DecodePlan` type come from a new `data/replay.hpp`, so I include it here. Whether a subset is "alike" has to be decided inside that replay code, since only it knows the description and tables in use. This file just has to carry the plan from message to message.

The code already suggests the place for it. `Reader` is documented as "what a thread keeps from message to message", so the plan belongs there next to `elements` and `last_tables`. I could thread yet another loose reference through `decode_one` and `read_data`, but the parameter lists are already long, and every new cache would lengthen them again. Passing the whole `Reader&` is simpler: `read_data` reaches `reader.last_tables`, `reader.elements` and `reader.plan` itself. To do that, `Reader` has to be defined before `read_data`, so I move the struct up and update its comment to say it keeps the last subset's reads too. The `labels()` accessor and the `table_b_only` constructor stay as they are.

Edge cases come mostly from the fact that the plan outlives a failed message. When decoding fails, `read_data` records the error and rolls the columns back to `before`. The plan, though, may have been recorded partway or may describe a subset from different tables. The replay function has to check the description and the tables before trusting the plan, and it must not leave a half-built plan that a later message could follow wrongly. I will need to check that in the replay code. The plan is also strictly per thread, since each thread constructs its own `Reader`, so no sharing is needed. A message whose tables differ from the last one, after `last_tables.for_message` picks new ones, must fall back to a full walk.

Beyond this file, the replay header and its implementation need to exist. Any other callers of `decode_section4` keep working unchanged. The `decode_messages` loop just passes `reader` instead of its pieces.

Tests should confirm that decoding a batch of many identical one-subset messages gives exactly the same values, first_value and first_subset as before. A batch that alternates subset shapes or tables must also decode correctly. After a message that fails in the middle of its data, the following like message must still decode correctly. The `table_b_only` label filter must be respected both when the plan is recorded and when it is replayed.